The gradient strip test only paints the same system colour at both ends and checks one middle pixel. A solid fill passes it, so it cannot show whether the strip blends at all, or whether colours given in HSV or CMYK are painted as their real RGB values. I want a test that pins exact end colours and an even, steady blend between two different colours given in non-RGB models.

Right now the test sets both the start and end colour of a 50×10 TVarosGradEx to the palette's Button colour and expects pixel (25, 5) to match. With identical ends, any renderer that fills the strip with one colour passes, whatever its interpolation does. It also never touches the case I care about more. A QColor can carry an HSV or CMYK spec, and interpolating raw components, or mixing specs, would give wrong colours even though each end looks fine on its own. I still need to check how the widget reads its colours, in case it needs a fix too.

So I replace it with a 101-pixel-wide strip. That makes x = 0 and x = 100 the exact ends and x = 50 the true midpoint. The start is QColor::fromHsv(240, 255, 255), which is pure blue. The end is QColor::fromCmyk(0, 255, 255, 0), which is pure red. The ends must be exactly (0, 0, 255) and (255, 0, 0). At the middle, red and blue each sit at 128 within 2, to allow for rounding, and green must be exactly 0. Then across the row, red must never drop from one pixel to the next, with the x value streamed into the failure message. One sample alone could hide a jump or a reversed run.